The application headers sit loose at the top of the app tree. CCorvaneApp and CorvaneWiring belong under a program area, and CCorvaneDlg under a mainwindow area. Every entry point and test driver should include them from their new locations so the tree reads by responsibility. The main entry point also carries a stale comment about later parts filling seams, which should go.

The program's main includes "app/CCorvaneApp.h" and "app/CorvaneWiring.h" straight from the app directory, while other pieces already live in subdirectories such as app/language, app/signing and app/certificates. Once the application object and its wiring move into app/program, and the main dialog into app/mainwindow, every include of the old paths breaks. I will point main at app/program/CCorvaneApp.h and app/program/CorvaneWiring.h. I will do the same in the other drivers: the memory-measuring one, the signing-server one and the tour, the last two of which also include app/mainwindow/CCorvaneDlg.h. In those drivers I keep includes alphabetical by path.

I will also drop main's comment saying later parts fill their seams in CorvaneWiring.cpp. It names CorvaneWiring.cpp without any directory and describes unfinished work that no longer applies. The call to ProgramWorkflows() stays as it is. The build files probably need their source lists updated for the moved files, and that still needs a look. The real check is that every target builds and the drivers still run. The tour uses LangStringOr(292, ...), and I am swapping that bare 292 for ids::IDS_PUBLISHING with the same fallback text.